When the folder browser cannot be opened at all, for example because the native chooser fails to start, the program treats that the same as the user pressing Cancel. The game folder quietly stays "Nothing" and nobody learns why. A failure of the browser should be reported as a failure, with its reason. Path token resolution during an install should stop on that failure and not go on with "Nothing". The Change button should tell the user what went wrong and keep the folder it already had.

Today Dialogs::BrowseForFolder returns a std::optional<std::string>, so the interface has only two answers: a folder, or nullopt for "cancelled". BrowseForFolder in this file turns nullopt into kNothing. ResolvePathTokens stores that value in folders[version] and splices it into the text. The FLTK chooser's show() can report an error with a negative value, and that error collapses into nullopt like a cancel. The error message is lost, and the install carries on with "Nothing" in its paths.

I'm changing the interface to return Result<std::optional<std::string>>. The outer layer carries a Failure and the inner optional still means cancel. The other choice would be to reuse nullopt and log the error inside the backend. That keeps cancel and failure hard to tell apart, and it stops callers from acting differently on each. The same reasoning runs up the chain: BrowseForFolder, ResolvePathTokens and PathTokens::Resolve now return Result<std::string>. ResolvePathTokens passes a failure on without writing to folders, so the folder stays unknown and the next call asks again, just as after a cancel. Resolve only swaps backslashes when it holds a value.

Every Dialogs implementation must change its signature: the CLI one, Win32, FLTK, and the test doubles. Only FLTK has a real error path. ClickChange shows an error message box and keeps the folder. The callers of Resolve probably need a look to make sure they forward the failure. Tests should pin down three things. A browse failure comes out of ResolvePathTokens unchanged. folders[version] stays kNothing after it. A later call asks again and succeeds.